Both the image processing component and the image I/O component can be attached to an image control. Each one keeps its own copy of the same bookkeeping: the control pointer, the adapter around its picture bitmap, re-syncing when the picture is swapped, and dropping alpha and repainting after a change. The copies already differ slightly. The two should share one implementation so they behave the same and are maintained in one place.

Right now TImageryProc holds an AttachedTImage pointer and a TImageBitmap adapter, and so does TImageryIO. Attaching builds a TIETBitmapAdapter over the control's picture bitmap and calls AttachTBitmap with true. Preparing re-wraps the adapter if the picture bitmap has been replaced and reattaches with false. Detaching frees storage and resets the adapter. After a change, ImageChanged in the processor and ShowInTImage in the I/O class drop the alpha channel, mark the bitmap Modified and invalidate the control. These copies have drifted. One thing I notice in TImageryProc: it clears AttachedTImage directly in SetAttachedIEBitmap, but the TImageBitmap reset happens elsewhere, in ReplaceWorkingBitmap. That spread of state is the real hazard.

I'll move this into a small member object, TIEImageControlLink, with Link, Unlink(bitmap to free or nullptr), Refresh, Changed, GetImage and GetPictureBitmap. Both headers then drop the forward declaration of TIETBitmapAdapter, and both source files stop pulling in the ui bitmap, button and picture headers. A base class would tie two otherwise unrelated components together, so composition fits better. ShowInTImage goes away, and its callers in TImageryIO probably need to switch to TImageLink.Changed. Unlink should only free storage when it is handed a bitmap. This keeps SetAttachedImageryValue's OwnsBitmap condition, and ReplaceBitmap's doc comment needs updating because the control link now ends there too. Tests should cover three things: attach and detach, a picture swapped outside the component and then prepared, and alpha being discarded after a load or an edit.